Three accessible wrappers in this file each carry their own copy of the same child lookup. These are the button that holds row controls, the menu-like widget listing its entries, and the container that exposes only its shown widgets. Each copy bounds-checks an index into a widget list, queries the accessible interface, and finds the position of a given interface's widget. The copies can drift apart, and any fix has to be made three times. I want one shared way to read children from a widget list, with every wrapper's visible accessibility behaviour left exactly as it is today.

Right now `child` and `indexOfChild` are written out by hand in three classes. The held-controls button uses `heldControls(widget())`. The menu case uses `entries()` when `isMenu()` is true and otherwise falls back to `QAccessibleWidget`. The third class uses `shown()`. Each `child` accepts an index only when it is `>= 0` and `< list.size()`, returns `QAccessible::queryAccessibleInterface(list[index])` in that case, and returns null otherwise. Each `indexOfChild` returns -1 when the interface is null, has no object, or its object is not a widget. Otherwise it returns the widget's `indexOf` in the list, cast to int. The three copies are identical apart from the list they read.

I plan to pull these into two free functions placed next to `holderOf`, one taking the list and an index and one taking the list and an interface. The overrides then become one-line calls. I prefer free functions over a shared base class because the three wrappers have different bases. At least one derives from `QAccessibleWidget` and keeps its fallback, so a mixin would add inheritance complexity for no gain. Passing the list in also keeps each class's own idea of its children (`heldControls`, `entries`, `shown`) in that class.

The edge cases have to stay put. Negative and out-of-range indices must still give null. An interface whose object is missing or is not a widget must still give -1, and a widget not in the list must also give -1 through `indexOf`. The `isMenu()` branch has to keep calling the base-class versions before it reaches the helper, so non-menu behaviour does not change. Each call still builds its list fresh, as before, so no caching creeps in. `childCount` already reads the same list functions, so it stays as it is. The helpers should take a const reference to the list to avoid an extra copy, and take a const interface pointer to match the override signature.

Tests should cover each of the three wrappers and check that `child(i)` and `indexOfChild(child(i))` round-trip for every valid index. They should check that `child(-1)` and `child(childCount())` return null, and that `indexOfChild` on a null or non-widget interface gives -1. For the menu-like widget, they should check that the non-menu state still reports what `QAccessibleWidget` reports.